The night-window test's panel-file setup is not laid out the way the project's formatter lays it out. It should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later edits don't carry stray whitespace churn.

In TheWindowsBackgroundDimsToo, ParsePanelFile is called with its first string argument on the same line as the opening parenthesis. The remaining arguments are aligned under that argument, far to the right. The first line runs long, and the formatter probably wants to break straight after the parenthesis and indent all arguments by one continuation step.

I'll move every argument onto its own continuation line. The two adjacent literals still concatenate into the same panel text, and "p.cfg" stays the second argument. The parsed file, the PanelWindowView built from f.windows[0], and the Update call are unaffected. It's worth a quick check that no other test in the file keeps the old alignment. No new test is needed: this test should simply pass exactly as it did before.